The rotating text log and the one-shot file append helper go straight to the operating system: they call stat, lstat, fopen, remove and rename on real paths and report errno text. So they cannot run against the project's file-system interface the way the settings file and spool code are moving to, and tests cannot feed them a fake folder or force a write, close, remove or rename to fail. The log and the helper should work through a file system handed to them, report the same kind of readable error text, and keep rotation behaving as it does now.

Today AppendToFile opens the path with fopen in "wb" or "ab" mode, fwrites the text and fcloses it. It keeps the errno from the write apart from the one from the close, and falls back to EIO when a short write left errno at zero. RotatingLog::Append calls ::stat on the log and rotates when the file is non-empty and its size plus the new text would exceed max_bytes_. Rotate removes the file outright when keep_files_ is 0. Otherwise it removes NAME.keep_files_ if an lstat says it exists, then renames each NAME.k that exists to NAME.k+1, oldest first, and finally renames the log to NAME.1. Every failure is turned into text through strerror(errno).

All of that is tied to the real disk, which is why nothing here can be exercised with faults. I plan to take a FileSystem& in the constructor and in AppendToFile, keep it as a reference member, and express failures as std::error_code, using message() for the text. Callers that have no file system to pass keep the old explicit constructor, which delegates with MachineFiles(). AppendToFile has no default argument I can hide behind, so every caller of it has to be given a file system. I still need to find those callers and update them. Because the member is a reference, whatever owns the log must keep the file system alive at least as long.

In Rotate I drop the lstat-then-act pattern instead of carrying an existence check over to the new interface. Each Remove or Replace is simply attempted, and an error equal to std::errc::no_such_file_or_directory counts as "nothing there". That takes one call per step instead of two, and a file that vanishes between the check and the action no longer turns into a reported failure. The final rename of the log to NAME.1 still treats every error as a failure, and so does the remove when keep_files_ is 0, the same as before. The oldest-first order stays, so a step that fails still stops before anything kept is overwritten.

For AppendToFile, the first error wins: open, then write, then close. Close is attempted whenever a file object was handed back, even after a failed write, and an error from close is only reported when nothing failed earlier. That keeps the old rule that a failing close matters when the write succeeded. The EIO fallback goes away because an error_code always carries its own category. I should check whether WritableFile::Write covers short writes completely or leaves that to the caller. The size check now reads FileInfo::size. That probably removes the signed-to-unsigned cast, but the comparison itself stays: a file that is empty or cannot be stat'ed never rotates.

Edge cases I want to keep in mind: a rotated slot that is a dangling link, which the old lstat treated as existing. With the new code, whether Replace moves the link or reports it as gone depends on the FileSystem implementation, so that is worth checking. The other is the log disappearing after Stat but before the final rename, which should still be reported as a failure.

Tests against a fake file system should pin down several things. Rotation happens only when size plus text is strictly greater than the limit, and never for an empty file. Gaps in the NAME.k chain are skipped silently. A failed remove of the oldest file leaves every other file untouched and reports "remove" followed by the path. keep_files_ 0 drops the file. afresh truncates. An injected write error or close error surfaces as the error text, and the write error is preferred when both fail.